Reading a database value into a fixed-width whole-number field is too forgiving today. A fraction like 2.5 is silently rounded to 3, and a text that is not a number, such as 'doce', quietly becomes 0. Junk in the data therefore turns into plausible numbers and goes unnoticed. Only genuine whole numbers should be accepted: an integer, a real with no fraction, or text that is exactly the number's decimal form. Null still reads as 0. Anything else should fail with error 13 (type mismatch), and like overflows, the error should say where the value came from, including which row.

The header declares toInt32, toInt16 and toByte, and today their contract is to convert the way QVariant does. A real rounds, so 2.5 becomes 3, and a text that is no number reads as 0. The only failure is ErrOverflow, when the result does not fit the width, and its message names the file, table and column from FieldOrigin. Recordset::int32 is inline and just passes value(index) and fieldOrigin(index). Nothing tells the reader which row held the bad value.

The root cause is leaning on QVariant's lenient conversion. I want a strict definition instead. Null reads as 0. An integer is accepted. A double is accepted only if it has no fraction. A text is accepted only if it is the canonical decimal form of the number, which I'll check by parsing it and comparing the result's decimal form back to the text. That rule rejects "12x", "12.0", "012", " 12", "", "-0" and bytes such as X'3132', while "12" and "-12" still pass. Text that is all digits but too long, like '99999999999999999999', should report overflow, not a mismatch, because it really is a whole number. Everything else fails with a new ErrTypeMismatch = 13, produced by typeMismatchError(value, origin). Its message needs the value written as SQL would write it, so I'm adding describeValue (2.5, 'texto', X'3132', Null). The test dump helper elsewhere can reuse it too.

To name the row, FieldOrigin gains primaryKey and row. When the result set describes its columns, it asks sqlite3_table_column_metadata whether each origin column belongs to its table's primary key. rowKey then joins the key columns of the failing field's table that appear in the result, such as "IDEvaluacion=5". A key column that appears twice is named once. A computed field has no table, so it gets no key. Recordset::valueOrigin adds that key for the current row. int32 moves out of line so it can use valueOrigin, but only once conversion has already failed. The common path shouldn't pay for building the key.

The brumel EnteroLeido wrapper is documented to raise 13 and 6 already. I'll describe it as reading exactly as toInt32 does, except that Null is not a number there. Its implementation probably needs a look so it delegates and doesn't keep its own parsing. Callers that relied on 'doce' reading as 0 will now fail. That is intended, but they deserve a check.

The fixed-width test should pin all of this down. '-12' into 16 bits reads as -12, and 7.0 into a byte reads as 7. The mismatch cases are 'doce', 2.5, -0.5, '2x', X'3132', '12.0', ' 12', '012', '' and '-0'. The overflow cases are '4294967298', the 20-digit text, 1e10 and 300.0 into a byte. Each mismatch error should carry the IDEvaluacion of its row.